vornctl has no help for a single command. `vornctl --help` prints the whole manual, and any usage mistake dumps that same full manual plus the connection options onto stderr. The actual error message ends up buried above a page of text. Running `vornctl` with no command shows only that dump, with no message saying what is missing.

What I want instead:
- `vornctl COMMAND --help` (and `vornctl help COMMAND`) prints just that command's lines, plus the notes and options that apply to it.
- A usage error prints its message and one line pointing to the right `--help`.
- A missing command lists the commands.

Today the manual is one literal, kUsageText, with every section and note written out in order. The connection options text is appended after it. Two places print it. The help branch of RunCommand writes it to stdout, and UsageError writes it to stderr after the message. The command table kCommands only maps names to run functions. So nothing knows which lines of the manual belong to which command, and there is no way to print only part of it. A command word followed by `--help` goes straight into the command's run function, which probably treats it as an unknown option and so prints the full manual again.

The cause is that the text and the table are separate. I'd rather move each command's manual lines into its table entry than keep the big literal and cut pieces out of it by searching. With the lines in the table, the manual and the per-command help come from the same strings and cannot drift apart. Each entry also records its section and a few note bits: whether the connection options, the password note or the `--json` note concern it. The table is kept in manual order, so the manual is built by walking it and emitting a section title whenever the section changes from the previous entry. That means commands of one section must stay contiguous in the table. Otherwise a title would appear twice. The password, JSON and exit-status notes become their own strings, and the manual appends them in the old order followed by the connection options. So the full manual reads as before, apart from one new usage line: `vornctl COMMAND --help`.

A command's help prints its section title, its lines, the password and JSON notes if flagged, the exit-status note always, and the connection options if flagged. Read, for instance, gets all three. Registers or audit get only the exit note, since they never touch a unit.

UsageError shrinks to the message plus "Try 'vornctl --help' for more information.", or with the command's name when one is being run. For that it needs to know the current command, so RunCommand stores the command it found in a file-level pointer before dispatching. An empty command line now says a command is needed and lists the names, joined with commas and a final "or". That join uses std::size on the table, hence the iterator header.

There are several edge cases. `vornctl help` alone prints the manual. `vornctl help read` prints read's help. Option-looking words after help are skipped, and an unknown name is a usage error. At that point no command is stored, so the pointer line names plain `vornctl --help`. For a real command, I scan all of its remaining words for `-h` or `--help` before calling the run function. That way help never opens a device or checks arguments. This could shadow a literal value "-h", but no command takes such a value. Help output goes through WriteOut rather than raw fputs, probably so it shares the output handling used elsewhere. That is worth confirming.

Tests should pin down several things:
- the full manual text, including the section titles appearing once each;
- read's help containing the password, JSON and connection text, and audit's not;
- a usage error writing exactly the message and the one pointer line to stderr with exit 2;
- `help nosuch` failing with exit 2;
- `read --help` succeeding without any device configured.